The Platform interface and the trainers that use it have methods named like Win32 calls: SetWindowText, MessageBox, Sleep and GetTickCount. Where the Windows headers are in scope, these names can be rewritten by macros, and trainer code reads as if it called the OS directly. The methods should get neutral names of their own across every trainer, with no change in behaviour.

TournamentSession reads the clock with platform_.GetTickCount() when a situation starts in StartNext and again in Answer. It also writes its text and score boxes with platform_.SetWindowText. The Platform header uses the same pattern for MessageBox and Sleep. Those are Win32 names. SetWindowText and MessageBox are probably macros in the Windows headers, so a virtual method with that name can silently become SetWindowTextA or SetWindowTextW depending on include order. That is fragile. The names also suggest direct OS calls, which goes against the header's promise that the trainers reach the clock, pause and text boxes only through the platform. Wrapping the uses in #undef or guarding the includes would only hide the clash. Renaming is cleaner: SetBoxText, ShowMessage, Pause and Ticks.

The rename has to cover Platform, the Clock calls it forwards to (clock_.Pause and clock_.Ticks), and every caller, including PreflopSession, EquityTrainer and FoldDrill. Every Platform and Clock implementation needs the same rename. I still need to check the window platform, the SimulatedClock and the replay tool. Behaviour must not change: the tournament clock still starts before the draw, and the scoring stays the same. Tests with the simulated clock should pin down that scores and box texts are unchanged. A build that includes the Windows headers should also compile cleanly.